The ball's side and the paddle widths are both "a percent of a cell's side, made whole and never below zero". The ball has its own copy of that arithmetic, and the only shared helper is named for paddles. I want one sizing rule used by both, so they cannot drift apart.

BallSide currently computes Round(CellHeight × ABHW × 0.01) clamped at 0 on its own. That is exactly what PaddleWidth does with TRounding::Nearest: cell length times percent times 0.01, rounded or truncated as asked, with a floor of 0. Only the name ties it to paddles. I will rename the helper to a length-neutral PercentOf and update its header comment so it covers the ball. Then BallSide, LayOutBallAndPaddle and ToggleSize all call it. Any other callers of the old name have to move to the new one too.

Since the helper already floors at 0, the std::max in SetPaddleWidth becomes a second clamp. I plan to drop it, but only after checking that every SetPaddleWidth caller passes a value from the helper. ToggleSize does, and the rest still need a look. A test should pin down three things: BallSide rounds to nearest; a zero or negative ABHW gives 0; and the paddle's toggled and normal widths, with their truncate-versus-nearest split, stay unchanged.